The `alternativeTypes` helper in the `KWRObjectActionUnknown` tests reads the "OtherPossibleActions" array from a preview value that is probably already destroyed. This makes the tests undefined and possibly flaky. The helper should read the choices from a value that stays alive while it loops over them.

Right now `alternativeTypes` binds a const `tdm::Array&` to the result of `copyPreviewPropertyListValue().get("OtherPossibleActions").asArray()`. Going by its name, `copyPreviewPropertyListValue` probably returns a fresh dictionary by value, so that dictionary is a temporary. Lifetime extension does not reach through the `get` and `asArray` calls, which presumably return references into that temporary. The temporary dies at the end of the full expression, and `choices` is left dangling. The loop that indexes `choices[n]["tag"]` and `choices[n]["type"]` then reads freed storage. It may still pass by luck, but a sanitizer or a different allocator would expose it.

The smallest fix is to hold the preview in a named local `tdm::Dictionary` and take the array reference from that. The loop body stays the same, so the check that tags equal their index and the collection of `type` values do not change. I could copy the array by value instead, but keeping the dictionary alive is cheaper and shows the intent. Other places that chain off a copied preview value the same way still need a look.